Two places that make small previews build their own no-copy window onto the cropped part of a big original, each assuming 4 bytes per pixel. The cropped area and pixel offsets should come from one place, agree with what CropBitmap keeps, and work for any byte-sized pixel format.

ColorPicture builds a QImage directly on the source's scanlines. It takes the rectangle from CroppedArea and hardcodes 4 bytes per pixel. MakeCropPreview goes through a local CropView. That function gets the size from CroppedSize but works out the offset itself as crop.Left and crop.Top clamped at zero. It also hardcodes 4, and it reports through a bool out-parameter whether it returned a window. Two copies of the same pointer arithmetic can drift apart, and the offset in CropView is not taken from the same rectangle CropBitmap uses.

I'll add one helper next to CroppedArea that derives both the offset and the size from that rectangle. It will step by depth()/8, which only suits formats with whole-byte pixels. It returns a null image unchanged, and returns the image itself when the area covers all of it. Because of that, MakeCropPreview can drop the flag and copy only when the view's size differs from the original's and the preview still shares its bits. I'll put the lifetime warning in the header. Tests should check that the view's pixels match CropBitmap for a crop that runs past the edges, for an empty crop and for a full crop, and that a returned preview never points into the original.